When the session ends or someone sends `kill`, the program should end by itself within moments. Today it can stay alive waiting for an answer nobody can give. Once the main loop runs, the signal closes the main form right away, and that close can raise questions about edits that cannot be stored, or it can cut into a command that is still running. The wanted outcome: after a signal, nothing is asked of the user, and every message box is answered unseen in the way that keeps the most. Edits that cannot be stored are dropped. The running command finishes first, and then the program exits just as Exit would.

Today `TExitOnSignal::OnSignal` has two paths. Before start-up ends, it installs the application event filter once and closes the visible modal windows as their close button would. `EndsAfterStartup` then removes the filter and closes the main form. Once `FStarted` is true, the handler only calls `FMainForm.close()` and returns. That second path has two problems. The close runs the main form's exit questions, and any of them can show a message box that nobody will answer. It also runs at whatever moment the signal is handled, which may be deep inside a command's own `processEvents` or under a modal window that the handler never closes on this path.

I want one rule whatever phase the program is in. On the first signal I set `Coordinator().NobodyAnswers` and install a message box answerer. The answerer picks Yes where the box has it, because Yes stores what can be stored. Otherwise it picks OK, and otherwise the box's `CloseAnswer()`. The event filter now goes in on every first signal, started or not, and stays for the rest of the run, so any window shown later is closed too. For that reason `EndsAfterStartup` no longer removes it and reduces to `FRequested && FMainForm.close()`. Modal windows are closed on every signal, now also after start-up. Setting `NobodyAnswers` is what lets the main form's `closeEvent` ignore an exit query that fails. It is also what lets `SettlePendingEdits` drop unstorable edits without asking.

To close the main form after the running command returns, I considered a zero-timer or a queued close straight from the handler. Either one could fire inside a command's nested `processEvents` and close the form under it. Instead I connect to the dispatcher's `aboutToBlock`. A command's `processEvents` does not wait, so that signal means the main loop, or a modal loop, is about to sleep. I skip the case where `QApplication::activeModalWidget()` is set and keep waiting until no modal remains. Then I disconnect and queue the close, so it runs from the loop and not from inside the dispatcher's emission. I call `wakeUp()` because the loop may already be blocked and would otherwise never reach `aboutToBlock` again.

Some edge cases need care. A second signal must not install a second answerer or a second idle hook, and `FRequested` guards both. A modal window that refuses to close keeps the hook alive rather than closing the form behind it. An import is probably cancelled by its dialog's Cancel and leaves nothing behind; I still need to check that.

Tests should pin down several things. A signal while idle in the main loop ends the program. A signal during a command that pumps events closes the form only after the command returns. A message box shown after the signal is answered Yes, then OK, then by its close answer, without blocking. With `NobodyAnswers` set, unstorable edits are discarded silently and a failing exit query does not keep the program open.